The dialog wakes every few seconds to let the host event handler check its clock, even when nothing is pending: no wake hold running out, no rescan after a fired recording's start, no resume report or wake-test verdict due. That constant polling is wasteful, and it only approximates the real deadlines. I want the handler to say exactly when it next has something to do, or that it has nothing to wait for, so the dialog runs a timer only when needed and fires it at the right moment.

Today OnClockTick is called on a fixed short interval. It checks several deadlines. The host's awaited-recording hold ends kAwaitRecordingMinutes after m_awaitedStart. CScheduleArming rescans once m_rescanAfter has passed. CWakeProof reports a resume after kResumeSettleSeconds and judges a running wake test after kSlowResumeSeconds. Each part already holds its own moment, but nobody can ask for it, so the only option is to poll. I considered keeping the poll and lengthening the interval. That would still fire when nothing is due and would also make the hold end and the rescan late. So instead I give each part a const query that returns its next moment, or false when it is idle. CHostEventHandler takes the earliest of its own hold end and the arming's and proof's moments.

The tick's checks trigger only once a boundary has passed, except the resume report's, which triggers at its boundary, so the other reported moments are a second after it. The hold end is the start plus the await minutes and one second, the rescan is m_rescanAfter plus one second, and the test verdict is m_testDue plus kSlowResumeSeconds plus one. On the dialog side, a helper turns the moment into milliseconds from the clock's now. It clamps a past moment to zero and caps the wait at a day, because the moment is recomputed after every event anyway. The dialog's timer code still needs a look, so that it re-arms from this helper after each event and tick and stops the timer when the answer is false.

The existing fired-wake test walks through the whole sequence, so it should pin these moments. Before any wake, nothing is pending. After the wake fires for a recording at :30, the first moment is :30:01, the rescan. After the tick at :40:00, the next moment is :40:01 only if the host never reported; if it did report, nothing is pending. After the final tick, nothing is pending again.